When a damaged source, such as a truncated raw file, is converted to WDR output, `kor convert` prints the error naming the file but can still go on writing frames. Every output kind should fail the same way: exit 1, name the bad file, and leave no output behind.

At present `Report` handles level-2 messages by ending the progress display and printing "kor convert: …" to stderr, and it returns nothing the callers check. In `KorCmdConvertWdr` the frame loop stops only on `g_interrupted` or when `GFileGet(g)` returns false. A source that reports a damaged frame through the callback but still hands back data therefore never sets `status`, and the conversion goes on. I'll add a global `g_failed` that `Report` sets on any level-2 error, and make the loop treat it like an interrupt. That gives status 1 and reuses whatever cleanup already runs on that path. Threading an error return through every reader would be more invasive, and the callback is already the single place all errors pass through.

The check comes after `GFileGet`, so a frame whose read just reported damage is caught before it gets encoded. The other output writers probably need the same check, and I still need to look at them. The test should loop over the vrn, wdr, avi, flc and y4m outputs with a truncated raw source. For each one it should assert exit code 1, that the message names `cut.raw`, and that the output file is empty or missing.